The note telling users that the desktop assigns global shortcuts is fetched through a general lookup keyed by an enum that has only one entry. The lookup can quietly return an empty string, and it hides that the text only applies on Linux. It should be a plain Linux-specific string that the hotkey recorder reads directly.

Right now `text(Addition)` walks the `additions` array looking for a matching row and returns an empty `QString` if it finds none. The array holds a single entry, `desktopConfirmsShortcuts`, and its only caller is `HotkeyRecorder::desktopConfirmsNote`. Keeping an enum, a row struct and a loop for one sentence adds a failure path that never pays off. It also lets the Linux-only wording sit beside the general replacement text as if it applied everywhere.

I'll drop the additions table and the overload. The sentence moves into a Linux-scoped constant in the header, and `desktopConfirmsNote` converts it with `QString::fromUtf8`. The replacement `table` and `text(const char*)` stay as they are. The `Addition` enum probably has to go from the header too, and I still need to search for any other users of it. A test should check that `desktopConfirmsNote` returns the exact same non-empty sentence as before.